Three desktop test files each carry their own private copy of a helper that picks a seller account in the account dialog. The copies have drifted: one fires only once instead of waiting for the dialog. Tests should share one consistent, waiting behaviour.

Today this test file defines ChooseAccountWhenAsked in an anonymous namespace. It starts a 10 ms QTimer that scans the top-level widgets for a visible "AccountDialog", then stops and deletes itself, sets the nick in "组合框1" and clicks "超级按钮2". Another test has a variant built on QTimer::singleShot(0, ...). That variant checks only once, so if the dialog is not yet open at that moment it never picks an account. A third copy goes through VisibleWindow. This duplication is the cause of the drift.

I will move the polling version into the shared desktop test header, next to WhenModal, as an inline function. The header then needs QComboBox included. I am not extending WhenModal, because the account dialog is found as a visible top-level window rather than through the modal lookup. The local copy in this file has to go, or it would clash with the shared name. The test should still show that the chosen nick reaches the program even when the dialog opens late.